The numeric Jacobian code has fast paths: grouped differencing of columns, and reuse of a grouping when the column list is unchanged. None of them is checked against the plain definition on inputs of an odd shape. I want it shown that the grouped values match, to the bit, a difference taken one column at a time, whatever the pattern, offsets, scales and values. I also want it shown that any edit of the host Jacobian's column numbers is noticed, so that a new sequence is refused exactly when a full column comparison would refuse it. A silent mismatch here would give wrong derivatives with no error.

Today the numeric tests use hand-picked patterns. Those cannot reach the corners where a grouped or cached path could drift from the plain one. Such corners include repeated non-zeros, non-zeros out of row order, empty rows, columns nobody touches, one-row or one-column systems and large row and column offsets. Others are scales that are zero, negative, not finite or extreme, and values near the largest double or below the smallest normal one. So I add randomized differential tests with fixed seeds. They compare the real path against a reference the test computes plainly.

For the grouped differences I need a residual function where grouping provably cannot change the answer. A row that reads only its own columns, and sums a_k (x²/2 + sin x) per non-zero, qualifies. Perturbing a group then changes each row exactly as its single column in that group would alone. Making one row NaN in some cases checks that NaN propagates the same way on both paths. The reference step follows the definition as I understand it. I take the absolute scale, falling back to 1 when it is not positive or not finite. I multiply pert by the larger of |x| and that scale. If x plus the step overflows I step down instead, and if the step vanishes I move to the next double up. The divisor is the step actually taken. The test compares with memcmp, treating any two NaNs as equal, because "close" would hide exactly the reordering bugs I am after.

The grouping itself gets exercised three ways. It is made fresh, made again after a destroy, or recomputed with U3VGRP_COMPUTE on a handle that held a different pattern. That last case catches stale state surviving a regroup. I also check that x and f come back bit-identical to their inputs and to a fresh evaluation. The helper's return should be one more than the group count from grouping, or zero for an empty pattern. That is probably the number of residual evaluations, and the line pins it down.

The second test covers the cached column check. I group a pattern stored inside a host Jacobian at an offset nzs. Both a plain kvojac_create Jacobian and one from kvoref::make_lists are used, since edits may reach them by different routes. Then I apply random edits through the list services and, after each one, work out whether the columns still equal the grouped ones. The services are set_nz_varnum, set_nz_eqnnum (which rewrites the same value), move_items, renumber, resize and set_nz_value. They also include rewriting the original pattern and set_columns. The request-0 call must succeed exactly when they are equal.

The edits that change nothing matter as much as the ones that do: rewriting the same equation number, setting a value, and restoring the pattern. A cache that refuses too eagerly would fail those. Edits outside the grouped window must also be judged only on the window. After each check I end the sequence with request -1 and drain the history.

Anything the tests find has to be fixed in the fast paths themselves. The tests should stay as they are, because the bit-exact comparison is the point. The sibling suites for the Schubert update and the pattern-file number scanning take the same approach.